The worker pool's default thread count comes from OMP_NUM_THREADS, else the process's affinity mask, else the hardware thread count, else 8. None of that can be tested, because it reads the environment and the machine directly and caches the result once per process. It also has a flaw: a number too large for strtol is read as the maximum long and accepted, instead of being ignored like other bad values. The limit should be testable for any setting and processor count, and out-of-range settings should fall back to the processor count.

Today systemThreads reads OMP_NUM_THREADS itself. It takes the value when strtol consumed something, the result is positive and it ends at the string's end or a comma. Otherwise it uses the affinity mask count, then hardware_concurrency, then 8. worker_pool_threads caches that in a static and clamps it to kWorkerPoolMaxThreads. Because strtol returns LONG_MAX on overflow and nobody checks errno, a huge value passes the checks and silently becomes 64 instead of being rejected.

I want the decision as a pure function of the variable's text (null when unset) and a processor count (0 when unknown), declared in the header so tests can call it. The getenv call and the machine query stay at the single caching call site. processorCount keeps only the machine part and returns 0 when neither the mask nor the hardware gives an answer, so the fallback to 8 moves into the pure function. I clear errno before strtol and require it to stay 0. The function clamps to kWorkerPoolMaxThreads itself, so its result is the real limit. worker_pool_threads keeps its own clamp because a forced value can exceed the maximum too. The comma case stays: with a nested list such as "4,2", the first number is the outermost level's.

Tests should cover these cases. An unset variable with 0 processors gives 8. An unset variable with a known count gives that count. "4,2" gives 4. Garbage, "0", negatives, trailing junk and overflowing digits fall back to the processor count. Anything above the maximum is capped.